The records command's options struct has a generic name, Options. Other commands of the tool may well declare a type of the same name, and if they share a namespace or get compiled together, the definitions clash or silently break the one-definition rule. Give the struct a name that cannot collide, so the tool builds and links cleanly. The `halyardctl records` subcommands must behave exactly as they do now.

Today the file declares a struct called Options. It holds the list, report and yield queries, the csv, junit and html settings, and pointers to the three subcommands. AddCommands fills it and Run reads it, and RecordsMain creates one. Nothing in these lines puts it in an anonymous namespace. A name this common is probably declared by other command sources too, and two different definitions under one name in one namespace are an ODR problem. A unity build would make it a hard redefinition error. The report code is getting the same treatment, with its two Groups helpers becoming GroupList and GroupSections, so I am clearing generic names across the board.

I'll rename the type to RecordsOptions everywhere it is used here. An anonymous namespace would also work, but a distinct name stays clear in diagnostics and doesn't depend on how the file is wrapped. With the new parameter type, AddCommands and Run stop matching any same-named functions that take a different options type, so I probably needn't rename them. I should still check for other uses of this type. No behaviour changes, so the existing tests for list, yield and report should pass unchanged, and the build just has to compile and link.